On a machine without a parallel port there is no way to see what the parallel-port output does during real playback. A show played to a port whose device is missing cannot be captured and checked against the DAC board's protocol. The board's .pds file should drive the writes, the show should appear lit, and playback should end with the beam resting blanked in the middle. A cycle that fails must not leave a lit beam standing on a real laser: the port should rest blanked, and playback should carry on. Both should hold under the play engine, not only in unit calls.

Today `TParallelOutput::Stop` calls `ParallelPortPosition(2048, 2048)` and then closes both ports. `Start` simply closes a port whose enabling setting went off, with no rest write first, and it never notices that `DevicePath` changed under an open port. `SetOutputOn(false)` only flips the flag, so the beam goes dark only when the next point arrives, and that point may never come. The default backend is always `TPpdevBackend`. On a machine without the device, `Start` fails and nothing downstream can be observed.

I want one rule in the output: a port that is let go is first rested at 2048/2048 and written, whether that happens in `Stop`, on a disabled setting, or on a moved device. A helper that rests and closes under the lock covers all three. Splitting the position computation out of `ParallelPortPosition` lets it reuse the same scaling without taking the lock twice. The default backend should come from a factory, so a traced backend can stand in when asked for. That is probably how the CLI's `--parport` run with a trace environment variable gets captured. I wrap the real ppdev backend in a tracing backend rather than swapping in `TRecordingBackend`, because the point is to exercise the same open path a user hits, with the missing device tolerated only because a trace is present.

The failed-cycle case matters on real hardware. If building a frame throws mid-playback, the last lit point could stay on the DAC indefinitely. The engine's error path probably needs a look so that a failed cycle records the error and puts the parallel output at rest. It should still return success from `Cycle` so playback continues.

For the first test I play `data/demo.shw` through `TPlayEngine`, endless, for 400 ms. The output is a port whose `DevicePath` points at a nonexistent file, behind a tracing backend that writes a trace file. It loads `test::BoardPds()` through `LoadDacConfig` and checks it equals `test::BoardConfig()`. `Start` must succeed. The feeder should report more than 1000 points, because the port is a real-time output. After the port goes out of scope, the trace must parse and the writes must decode as board refreshes. More than 50 distinct lit positions show the show really drew. The final state must be blank 0 at 128/128, which is the blanked rest at 2048/2048.

The second test uses `TRecordingBackend` and `PlayEditor` mode, with an `EditorFrame` that returns a 20-point horizontal line until a flag makes it throw. I cycle until the board shows lit states, break one cycle, and assert that `Cycle` still returns true and that `Errors().Code()` is 139. The last board state must be the blanked middle. Cycling again must light the board afresh from after that rest. Polling uses a five-second deadline, so a slow machine doesn't flake.

Both tests force `outputcollpt` on, `outputxyblpt` off and `invertblanking` off, so only port 0 is in play and blank 0 means dark. They restore the saved settings at the end. The parallel-port unit test also grows a case: moving port 0 to `/dev/parport2` with port 1 disabled rests both before reopening only the new device. The CLI gains a matching end-to-end check of the scan speed.